When a requesting thread is waiting for its reply, it only notices that its request has ended at the end of a fixed receive tick. That covers a cancel, the driver shutting down, or the request's deadline passing. Until then the thread stays in recv(), and it also wakes every tick even when nothing is happening. Callers that cancel or stop the driver should get their thread back as soon as the end is known, not up to a tick later. A quiet wait should not keep waking up. A reply or a dropped connection must still be seen at once.

Today AgentRoutine_Connect sets the reader socket up with BoundReceiveWait(fd, kReaderTickMs). ReceiveUntilDone loops on recv() for as long as Slots().IsWaiting(sequence) holds, QuitRequested() is false, and the deadline has not passed, with the first read coming before any look at the clock. Because each recv() is bounded by the tick, every end of the wait caused by another thread is only seen when that tick runs out. That covers a cancel, the driver's end, and the deadline. The tick sets both how late the thread gives up and how often an idle waiter wakes. Shortening it trades one cost for the other.

I would rather let recv() wait without a bound and have something that already watches the driver break it out. The agent thread runs AgentRoutine in rounds. I'll add a virtual hook to the base, AgentRoutine_Look, called every round after the transport's events. This transport overrides it to check the reader's sequence, QuitRequested() and the stored deadline. If the wait should end, it interrupts the reader with pthread_sigqueue. I considered other ways. Shutting down or closing the socket would end the connection, not just one wait. Switching the reader to poll() on the socket plus a wake descriptor would give up the design where the requesting thread waits in recv() itself. A signal keeps recv() and costs nothing while idle.

The signal is a real-time one, SIGRTMIN + 6, which nothing else in the program should use. It is installed once per process with SA_SIGINFO and without SA_RESTART, so the recv() it lands in returns EINTR. The handler only counts signals that are SI_QUEUE from our own pid and carry a non-null pointer. The requesting thread may have been started with the signal blocked, so it unblocks it once per thread before it waits. BeginReaderWait records pthread_self(), the sequence and the deadline, then sets readerWaits_. Those fields need to be atomic or otherwise safe to read from the agent thread, and they are declared in the header.

The delicate part is a signal still in flight after the reader has finished waiting. I don't want it hitting some later recv() or counting into state that has moved on. So the agent increments readerWakesSent_ before it checks readerWaits_ a second time. If it ends up not sending, it increments readerWakesTaken_ itself. EndReaderWait clears readerWaits_ and sleeps briefly until the two counts are equal. Any agent round that saw the flag set has then either counted its own decline or had its signal handled. Another timing case: a signal can land just before the reader enters recv(). The agent re-checks every round while readerWaits_ is set, so it sends again on its next round. Whether a round comes promptly depends on the agent waking.

Two things still need a look. First, the loop body in ReceiveUntilDone must treat EINTR as "look again" and not as a dropped connection. Second, a deadline on its own only ends the wait if the agent actually runs a round near it. With AgentPollTimeoutMs defaulting to -1, I need to check whether this transport bounds the agent's poll or wakes it when a request starts. Cancels and quit probably already wake the agent through agentWakeup_, but I should confirm that.

Tests should cover three cases against a server that never replies: a cancel, quit, and a passed deadline each return the requesting thread promptly. A reply and a dropped connection are still seen at once. After many waits, readerWakesSent_ equals readerWakesTaken_. No recv() on a later request returns EINTR from an earlier wake. A thread that started with the signal blocked is still interrupted.